Opening a blank file with more than 513 records keeps only the first 513. Saving it afterwards silently overwrites the file and loses the rest. The editor should know how many records the file really held and refuse to save a blank that was read cut.

Today BlankPayload and BlankRead mark a cut read only with a flag. BlankRead also carries count, the number of records read, which is capped at 513 when the file is cut. So a caller knows that records were dropped but not how many, and BlankSave knows only saved and noAccess. The document opens a cut file like any other. Saving it then writes back only what the table holds and drops the further records for good. I want the full number of whole records carried up from the inflated stream through the read, so that the editor can tell the user how much is missing. For a read that is not cut, that number equals count.

Refusing the save in the editor alone is not enough, because a later save path could still slip through. So save needs its own result, readOnly, for a blank read cut, and it must leave the file untouched. The document then loads such a file as read-only. Tests should check three things. A stream of more than 513 records reports cut and the true records total. An uncut file gives records equal to count. Saving a cut blank returns readOnly and leaves the file's bytes unchanged.